A BMP header can declare a picture with zero width or zero height while the other side is enormous, for example 2147483647 x 0. The decoder accepts it, and because an empty picture still produces one line per row or strip, a tiny file can demand gigabytes of empty output. Such files should be refused with a clear message, while modest empty pictures keep decoding.

Today DecodeBMP checks the bit depth and then moves on to the palette and the stride, and only later folds a negative height into a top-down flag. Nothing looks at a zero side paired with a huge other side. Such a picture has no pixel bytes, so the file-length checks never reject it. The output still needs a line per row, so the cost of a file follows the declared size and not its bytes. I want a cap on the nonzero side whenever either side is 0. A check on total area would not help, because the area is zero here. To make the check see the real height, the negation of a negative height has to happen first. I move the topdown flag and the negation ahead of the new check, so a top-down header of -65536 reads as 65536.

I set the cap at 65535 and name it MAX_EMPTY_SIDE. The refusal goes through Refuse with the message "a picture of %d x %d has no pixels; an empty picture may measure at most %d". Tests should show that 65535 x 0 still decodes, and that 0 x -65536 and 2147483647 x 0 are refused with that exact text. The existing zero-sized test now uses 65535 as the widest empty picture that still decodes.